When playback runs stretched, the sound a listener hears does not sit where the stretcher reports its input position. At rates below 1 the sound runs ahead of the time it is credited to, by about 25 ms at rate 0.5, so the picture drifts out of sync with the audio. Stretched audio and video should line up at any rate.

Today InputPosition() gives the ideal input time of the frame being written, and the player dates each block by it when it picks the movie time. Each hop, though, fades from the natural continuation of the previous hop into the frame that the search matched best. That frame can lie up to the tolerance from the ideal time, and at rates below 1 it is mostly found ahead of it. So what plays is offset from the reported position. I don't want to change InputPosition() itself, because the player uses it to choose the piece of the movie and its stepping behaviour on rate changes is documented. Instead I'll add a separate offset. In MakeHop I'll record where the hop's sound sits relative to its input time at its first frame (natural_ against idealFixed_) and past its last frame (s + hopFrames_ against idealEnd). Across each hop I'll interpolate along rise_, the same curve the crossfade uses.

The offset must be 0 when no hop is being read, and Reset has to clear it. At rate 1 the comment should say the offset is 0. The player then adds the offset, converted through the output rate, to the movie start. A test streams a chirp, whose pitch names its input time, at 0.5, 0.75, 1.5 and 2. It checks that the position plus the offset lands within 10 ms on average of what is heard.